The named constants in the float math code are written in lower_snake_case, the same as local variables and functions. In the tanh code that covers the saturation bound, the identity bound and the tolerance window; in the exp code it covers the covered range, the overflow and underflow limits, the tolerance window and the rounding shifter. Nothing marks them as fixed thresholds. They should follow the usual all-caps style for compile-time constants. Readers could then see at a glance which names carry a proven bound, and changing them without rechecking the error analysis would be less likely. Behaviour must not change.

Right now the tanh code starts with an anonymous namespace that holds two constexpr floats, saturation at 9.1f and identity_limit at 0x1p-13f. A third, tanh_window, is 1 << 17 as a std::int64_t. tanh_by_cases returns copysign(1, x) at or above saturation and x itself below identity_limit. Anything else, NaN included, goes to tanh_between. tanh_lanes widens both bounds to double to build its saturated and covered masks. It only accepts a quotient more than tanh_window ulps from a float midpoint. tanh_groups pads partial groups with saturation. Each of these names reads just like the locals around it, such as magnitude, covered and clear.

The problem is only how the names look. Every one of these values rests on an argument in the comments. 9.1 is where tanh rounds to 1. 2^-13 is where x - tanh(x) drops below half an ulp. 2^17 is the margin taken from the 2^-38 error bound. Once such a value is spelled like a loop variable, it is easy to forget that. I want the constants in SCREAMING_SNAKE_CASE: SATURATION, IDENTITY_LIMIT and TANH_WINDOW.

This has to be done the same way across the whole family. The exp code has lowest_covered, highest_covered, exp_window, overflow_limit and underflow_limit, plus a local shifter and shifter_bits in both exp_scaled and the vector exp_lanes. Those become LOWEST_COVERED, HIGHEST_COVERED, EXP_WINDOW, OVERFLOW_LIMIT, UNDERFLOW_LIMIT, SHIFTER and SHIFTER_BITS, so the convention reads the same everywhere. I am also renaming the function-local shifter constants, not just the ones at namespace scope. The rule is about fixed thresholds and shifters, not scope. The other option is a k prefix such as kSaturation. That would also work, but all caps suits these short numeric thresholds, and I will apply it everywhere instead of mixing the two.

The comments must keep up with the names. The comments before tanh_between and before the tanh window both describe the range as identity_limit <= |x| < saturation. Those need the new spellings, or they will point at names that no longer exist. Other comments elsewhere in the project may mention the old names too. I should grep for each old identifier, including in comments and tests, before I call this finished.

No edge case changes, because no value, type or comparison changes. The NaN path still fails both checks in tanh_by_cases and reaches tanh_between. In tanh_lanes, NaN also fails both the saturated and covered comparisons. The static_cast<double> conversions stay as they are, and the padding value is still the saturation constant. One thing to watch is that an all-caps name can clash with a macro. Names like OVERFLOW_LIMIT could probably collide with something in a system header. Building with the project's usual headers should catch that, and because the constants live in anonymous namespaces or function scope, a clash would show up as a compile error, not a silent change.

For testing, nothing new is needed beyond what already exists. Results must stay bit-for-bit the same. The exhaustive comparison against glibc's tanh that the comments mention, and whatever exp test exists, should pass unchanged over every float input. A clean build with warnings on also confirms that no old identifier is left behind in code.